The TIFF reader accepts damaged files without complaint. When a tag's data or a strip or tile lies past the end of the file, libtiff drops the tag with only a warning. A palette image can then lose its colour map and come out grey. When some strips of a YCbCr, CMYK or Lab image cannot be decoded, the picture is still returned, with those parts filled in somehow. Users get a wrong image and no sign that anything failed. A truncated or damaged TIFF should be refused as a failed decode, not shown half-broken.

Reading goes through our own I/O callbacks. `IoRead` loops on the `KitFile` until it has the requested bytes or gets nothing more, and returns however many it got. libtiff treats a short count as a warning for a tag's data and simply drops that tag. So a palette TIFF cut before its colour map decodes "successfully", but without the palette. The RGBA path for YCbCr, CMYK, Lab and the like calls `TIFFReadRGBAImageOriented` with the stop-on-error argument set to 0. With that setting libtiff carries on past strips or tiles it cannot read and still reports success.

Checking each tag's length by hand would be unreliable, since libtiff decides what to read and when. I'd rather record the fact where every byte passes through. `TiffIo` gets a flag that `IoRead` sets whenever it returns fewer bytes than asked for. `KitTiff_Decode` already destroys the image and returns false when the pixel read fails. I'll add the flag to that same condition, checked after the pixels are read, so a short read anywhere earlier also counts: the directory, the colour map, or the strips themselves. For the RGBA reader I'll pass 1 as the stop-on-error argument, so the first strip or tile that cannot be read makes the call fail. `ReadBlocks` already returns false on failure, so the direct path needs no change.

One thing to check is whether libtiff ever reads past the end on purpose in a valid file, perhaps when probing for another directory. If it does, the flag would reject good files. `TIFFNumberOfDirectories` runs after the check, so any reads it makes cannot trip the flag. Still, I should confirm that nothing during open or the pixel read asks for more bytes than a well-formed file holds. The header comment should also say that every strip or tile must decode and that nothing the file points at may lie past its end.

Tests should cover four cases. A palette TIFF truncated inside its colour map must fail rather than decode grey. A strip-based TIFF cut partway through its last strip must fail. A YCbCr or CMYK file with a corrupt strip must fail through the RGBA path. An intact file of each kind must still decode, with the right frame count.